The SOAP request parser builds an in-memory tree of every element in the body with no cap on how many elements there are. A body full of tiny empty elements can use far more memory than the request itself. Also, if allocation fails while the tree is being built, the exception unwinds through libxml2's C callback frames, which is undefined behaviour. A request like that should simply be refused as not a SOAP envelope. The service should keep running and keep serving honest requests. A memory failure while building the tree must never cross the parser's C code.

Today the tree builder installs SAX callbacks on a libxml2 context. Start, a static function, either places the root into root_ or appends a new child to the last open element's children. It then fills in the name and attributes and pushes the element onto open_. Characters appends text to the innermost open element. After xmlParseDocument, the document counts as well formed when libxml2 says it is, the builder did not refuse it, a root exists and open_ is empty. Nothing limits the element count. Every emplace_back, string append and reserve can throw std::bad_alloc from inside a callback that libxml2 calls from C, and C++ exceptions must not unwind through those frames.

I'll take two steps. First, Start counts elements in a new elements_ member. Once the count passes kMaxXmlElements it stops the parse. I expect that constant to be declared alongside the parser, since the test refers to it as tsquiz::kMaxXmlElements. Second, the work each callback does goes through a small Guarded helper. It returns at once if failed_ is already set, and otherwise runs the work inside a catch-all. A catch calls Stop, which sets failed_ and calls xmlStopParser on context_. I also move Start's body into a member function, Open, so it can use the members directly instead of going through builder. The final check gains !builder.failed_, so a stopped parse counts as not well formed. The caller then answers with the usual "not a SOAP envelope" fault rather than some new path.

I could have thrown a sentinel exception and caught it outside xmlParseDocument. That is exactly the unwinding through C that I have to avoid, so stop-and-flag is the only sound choice. I also considered relying on libxml2's own limits. They bound depth and name lengths, not how many sibling elements there are, so our own count is needed. The count goes up before the guarded work, and once it is over the limit Start stops without building anything. Because Guarded returns early once failed_ is set, any guarded callbacks libxml2 still delivers after xmlStopParser do no more work. End does not go through Guarded, so it still pops open_ as it does now. That is harmless, because failed_ already makes the result invalid.

Edge cases: a bad_alloc thrown partway through Open leaves an element already in the tree but never pushed onto open_. That doesn't matter, since the whole tree is thrown away. Open takes uri but does not use it yet, so it is marked unused. Separately, the service's Handle gains catch clauses for bad_alloc and for anything else, so failures outside the parser also become server faults. Fault texts get a length limit too, but that work belongs in the service file.

The test should send an envelope whose operation holds kMaxXmlElements + 1 empty elements. It should expect status 500 and "not a SOAP envelope" in the body. After that, an honest request should still be stored, which confirms the parser state does not leak between requests.